When src1 has only a few rows and src0 has many, every chunk of the panel matrix multiply covers the same src1 rows. Today each chunk a thread takes converts and packs those rows again before using them. With many threads this repeated work takes about a quarter of the time. A thread that runs several chunks in a row over the same src1 rows should prepare them once and reuse them. Results must stay bit-identical, both when src1 is converted to the partner type and when it is not.

Right now tevo_mm_panel_chunk walks src1 rows y0..y1 in runs. A run ends where the src0 matrix offset xoff changes. For each run it fills s->block, either by packing straight with tevo_dot_panel_pack_y or, when mm->convert is set, by converting TEVO_MM_CONVERT_ROWS rows at a time and then packing them. The scratch already remembers which src0 rows its panels hold (xoff, x0, x1) and skips reloading them on a match. Nothing like that exists for the block, so a thread that takes chunk after chunk with the same y0..y1 redoes the conversion and packing every time.

I'll add y0 and y1 to the scratch, with y1 = 0 meaning "nothing held", and zero both in tevo_mm_panel_scratch_of. A chunk counts as packed when s->y1 is nonzero and both bounds match its own. If it is packed, both the plain pack and the convert path are skipped. The key question is which states are worth recording. The block holds only the most recent run, so reuse is correct only when a single run covered all of [y0, y1). After each run I set s->y0 = y0, and set s->y1 = y1 only if the run started at y0 and ended at y1, otherwise 0. If the chunk splits across matrices, the marker is cleared and the next chunk packs again. That is simpler and safer than tracking several runs, and it covers the case that matters: few src1 rows and one broadcast src0 matrix. The block's layout probably depends only on n and ytype, which are the same for every chunk in a multiply. I still need to check that the scratch is not reused across different multiplies without going through tevo_mm_panel_scratch_of, or stale y bounds could match.

Tests should put one src1 block against many src0 chunks, for example 300 src0 rows and 40 src1 rows. They should cover the f16 case with long rows that get converted and the f32 case with short rows that don't, and compare bits against the reference.